When the Nettlebeam device refuses to set or save a filter (header, deep packet inspection or packet type), the filter page says nothing. The page keeps showing values the device never took, and a refused save looks done. The user should be told plainly whether a set or a save failed, in which filter group. A refused save should stay available to retry.

Today the worker's set and save slots call the NettlebeamAPI functions and throw the status away, so the window never learns of a refusal. The worker side will check each status, emit a refusal naming which of the six requests failed, and then re-read that filter so the page shows what the device actually holds. MainWindow forwards the refusal to FilterPage only when the handle is the current device. On FilterPage I need a handler that maps the request to the group's title ("Packet Filter", "Deep Packet Inspection", "Packet Type Filter") and says whether it was a set or a save. I'll keep it as one switch over a small struct rather than six near-identical methods.

For saves, the save button (saveSimpleFiltersBT, saveFiltersButton, savePacketsTypeFilterBT) was probably disabled when the user clicked it. I re-enable it because nothing got saved. Sets have no button to restore; the follow-up filter report fixes the fields. I show a modal critical QMessageBox parented to window_, matching the other refusal reports. The test should check the box title and text for each case, that a refused set puts the device's filter back on the page, and that after a refused save the save button is enabled again while the earlier set still holds.